In the schema window, clicking a table or column in a list that does not yet have focus first re-marks the previously remembered row. That lists the wrong table's details on the way to the one clicked. A click should go straight to the row the user chose.

CSchemaDlg::PreTranslateMessage handles FocusIn on m_tableList and m_columnList by calling OnTableListFocus and OnColumnListFocus. I take those to restore the remembered row, which is useful when focus arrives by Tab or programmatically. When focus arrives by a mouse click, the click itself selects the row under the pointer right after the focus event. So the remembered row gets marked first, and its details are loaded for a table the user never picked. Against a live server that means an extra, unwanted query, and a brief wrong listing.

My fix is to read the QFocusEvent reason and skip the restore when it is Qt::MouseFocusReason. Keyboard and other reasons keep their current behaviour. The description fields, 1022 and 1024, keep their handlers whatever the reason. I prefer this to dropping the restore entirely, because Tab navigation still needs it. A test should click a different table while the list is unfocused and check that only the clicked table's columns are queried and shown.